The per-pair entries that resolveRig builds are hard to read. The two ancestry fields pack a presence check and a lookup into very long lines. I want the same results expressed more readably, with line lengths in line with the surrounding formatting cleanup, and no change in behaviour.

For each pair, resolveRig builds a PairRig with a designated initializer. twistUnderLimb is filled with a ternary: if both limb and twist are present, it is isAncestor(limb.index, twist.index), otherwise unknown (-1). nextUnderTwist works the same way with twist and next. The conditions sit inline, which makes those two lines by far the longest in the initializer. The nearby tidy-ups in judgeRig and the CLI test suggest a general line-length cleanup.

I'll hoist the two conditions into local bools, chained and hung, declared next to unknown, and use them in the ternaries. This keeps the single initializer rather than splitting it into separate assignments. Semantics must stay exact. The ternary already binds the whole && as its condition, so naming it changes nothing. isAncestor is still only called when both bones are present. The existing rig tests should pass as they are, and no new test is needed.